The sim test helpers are awkward to use. Every test that drives the simulator has to write out the trace and output arguments itself, parse the trace file separately, and set up key scripts by hand. The combined output string also mixes stdout with stderr. The test also has no way to point the simulator at a program folder other than the build's. Tests need one short way to play a game with an optional key script and get back both the command result and the parsed trace.

Today runSim builds the vastorim-sim command line with the data folder fixed to VASTORIM_PROGRAM_DIR. It runs the command and folds out and err into a single output string. readTrace is a separate step, so each suite repeats the same work. The demo suite keeps a heap-allocated TempFolder and passes "--trace" and "--out" by hand. It then calls readTrace and later deletes the folder in TearDownTestSuite. I want to split this into two parts. The first is simCommand, which only builds the shell string and takes the data folder as a parameter, defaulting to the build's folder, so a test can aim the sim at another program folder. The second is play, which takes a TempFolder, a key string and extra arguments. When keys is non-empty it writes them to keys.txt and adds "--input". It always appends "--trace" and "--out" into the folder. It runs the command and reads trace.jsonl line by line into the result.

Returning the whole test::CommandResult keeps err apart, so failures can print stderr directly. Because play reads the trace before it returns, a caller can use a local TempFolder that is gone by the time the tests run. The header declarations need to change to match. DemoGame should move its status and frame-count asserts into SetUp. If the sim fails, the trace file may be missing or short, and the failure should show up as a status mismatch with stderr before the trace size is checked.